Loading a frame text file (.ftxt) or an offsets text file (.otxt) opens and parses the whole file once for every key it looks up. A frame file holds many row keys, so one load reads the same file over and over. Each file should be read only once, plus its size check, no matter how many keys it holds.

Today ReadText calls the free plat::ini::ReadStringBuffer for the signature, for the frame number, and again for every row key in every module. ReadOffsetFile does the same with ReadStringBuffer and ReadInt for each module and channel. The free ReadStringBuffer builds a new Snapshot on each call, so every lookup reparses the file. The fix is to build one plat::ini::Snapshot per read and take every key from it. Snapshot already has ReadString and ReadInt, but the readers fill fixed char buffers, including the row lines, which are cut to line.size(). So I'd add a Snapshot::ReadStringBuffer member with the same null-buffer, zero-size and null-default handling and the same CopyText truncation. I'd also make the free function delegate to it, so both paths cut values the same way. The section and key listing branches stay in the free function.

The CheckSmallFile size check in ReadOffsetFile runs before the snapshot is built, so that open is still expected. A test should write a valid file of each kind and count opens while ReadFrame or ReadOffsets runs. It should require status kOk and between one and two opens: one for the size check and one for the single parse, rather than one open per key.